The single-instance channel forwards any window message, with any parameters, from a second copy to the first copy's window. In practice it only ever needs to bring a window forward. Its guard is also an abstract socket named after the user id rather than something in a directory the user owns. And the unit tests share that guard with any copy of the program the user happens to be running.

The channel should carry only "activate window N". Its guard should live in a directory private to the user. A holder that is killed must not block the next start. The tests should stay out of a real session's way.

Today the channel's post request carries an index, a message number, a wParam and an lParam. The serving side hands all four to the callback, and the caller passes them straight to PostMessage on whichever top-level window the index names. The only message the second copy actually sends is the activation request. Carrying arbitrary message numbers and pointer-sized parameters to another process's window is far more than that need. So I am narrowing the wire format to an op byte and an i32 index. The serve callback shrinks to `int index`, PostToWindow becomes ActivateWindow(name, index), and the caller posts WM_ACTIVATE_INSTANCE itself with zero parameters. On the client side, the proxy window drops every post except that message with w and l both zero. Fixing the message at the edges is simpler than validating a whitelist inside the channel.

The guard currently uses the abstract namespace: a leading NUL, then name plus "." plus uid. Abstract sockets have no file permissions, so only the SameUser peer-credential check separates users. I am moving the socket to a filesystem path, RuntimeDirectory() + "/" + name + ".sock". RuntimeDirectory takes XDG_RUNTIME_DIR only when it is a real directory, not a link, owned by the user, with no group or other bits. Otherwise it falls back to TMPDIR plus "tempiola-" plus uid, created 0700. If that fallback already exists and is not private, or is a symlink, it returns empty. Then Create fails and AlreadyExists stays false, so the program starts anyway rather than refusing to run. SameUser stays as a second check.

A filesystem socket has one drawback the abstract one didn't: a holder killed with SIGKILL leaves its socket file behind. Bind would then fail and the next start would look like a duplicate. GuardPath takes a suffix, which suggests a second file. Probably the plan is a lock file taken with flock that the kernel releases on death, with ownership decided by the lock, so a stale socket can be unlinked before binding. The exact sequence still needs to be checked against the Create implementation.

The request parser needs care at the size boundary. The old "post cut short" case was length 5. That is exactly kActivateBodySize now, so that test case would become a valid activation. It has to shrink to a three-byte body. A full old-style post, length 25 with a made-up message and a pointer-like lParam, is under kMaxRequest but has the wrong size for op 2, so it must be rejected. Two requests on one connection should get the first answered and the second never read. A client that connects and stalls must be dropped before a second instance waiting behind it gives up.

The tests need their own runtime directory. A global gtest Environment makes one with mkdtemp and points XDG_RUNTIME_DIR and TMPDIR at it. It removes the directory at teardown. The raw test client builds the same path through RuntimeDirectory. The second-instance end-to-end test gets the same treatment for the copies it starts, with the directory removed after both copies end.

The tests should pin down several things. A forked holder killed with SIGKILL leaves no stale guard, and the next Create, Serve and QueryTitles round-trip works. Index -7 and every title byte arrive intact. Hostile and malformed requests trigger no activation. An XDG_RUNTIME_DIR with mode 0755 is skipped for a fallback created 0700, and an unset one also gives the fallback. A pre-made world-writable fallback and a symlinked fallback both yield an empty directory and a Create that neither succeeds nor reports a duplicate.